The registry import waits on the registry editor's process handle and closes it by hand. That release is easy to drop when more exit paths are added. The handle should be released automatically on every path, the way registry key handles elsewhere now are, with no change in import behaviour.

Right now ImportRegFile launches the registry editor and waits on info.hProcess for kImportTimeoutMs. It closes the handle right after the wait, then checks whether the wait returned WAIT_OBJECT_0. That works today only because the close sits before the branch. Any early return added between the launch and the close would leak the handle. Other code is already moving from raw HKEY plus RegCloseKey to an owning CRegKeyHandle, so I want the process handle owned the same way. Wrapping info.hProcess in a const CHandle right after the launch check lets its destructor close the handle on the timeout return and the success path alike, so I can test the wait result inline.

The wrapper must convert to HANDLE so WaitForSingleObject accepts it. It should not be copyable, and it should probably cope with a null handle. The handle now stays open until its enclosing block ends instead of closing right after the wait. That is harmless, and closing it never ends the editor process on timeout either way. A test should confirm that the timeout message and the success outcome are unchanged and that no process handle is left open on either path.